Parameters that callers hand in as a list of names and values can only be read back as a map. That forces a sort and copy before an event can be built from them. Callers need the list exactly as it was handed, in its own order, so events can be made straight from it when the order already allows.

Today GWLHandedParameters keeps an optional list of pairs of name and GWLRawParameter. It answers whether a name is present and can move its contents out as a GWLRawParameters map through takeMap(). Nothing exposes the list itself. The event side is gaining a path that takes a span of GWLRawParameterEntry and reads a list already in ascending name order without building a map. So this class has to hand out its entries without moving or copying them. I'm adding a const entries() accessor that returns a std::span<const Entry> over the stored vector, and an empty span when the parameters are none. That means callers need no special case for absence.

For the span to be accepted where GWLRawParameterEntry is expected, Entry should alias that shared type rather than restate the pair. I also need to include <span>. takeMap() stays for callers that still want the map. A test should check that entries() comes back empty for none and preserves order and duplicates as handed. The span is valid only while the object lives and until takeMap() moves the list out.